The gateway should behave like today's chat servers from a client's point of view. Right now it greets no one, shows no username or password prompts, and applies no flood limits. Bots and telnet users built for the real servers expect the greeting and the prompts. When server rules are on, an overlong line or a burst of lines should draw the servers' quota messages, and persistent flooders should be disconnected after their final message reaches them. Admin names should get admin status.

ClientLink today reads the name and password records silently, replies only "Login failed." on refusal, and strips control characters before it emits lineReceived. Its only way out is drop(), which aborts the socket at once. That is wrong for a flood disconnect, because the "Your message quota has been exceeded!" error would be thrown away along with the connection. So I am adding hangUp(). It marks the link as dropping, calls disconnectFromHost so the queued output still goes out, and arms a CloseGraceMs timer that falls back to drop(). Without that timer, a client that never reads would leave the socket stuck closing. hangUp returns early if the link is already closed or dropping. The per-client FloodQuota belongs on the link, reached through quota(). The gateway owns the verdict logic and the clock, which lets a test inject time.

The prompts go out without a line end, as the servers send them. The name is echoed and the password is not. Control stripping moves to the Gateway, after the quota check, so length is judged on the raw line and empty lines are ignored. Tests should pin down the exact greeting bytes, including the IPv4 form of a mapped peer address. They should also cover the prompt after a refused logon, the TooLong and Refused errors, and a Disconnect whose error arrives before the close. RawClient needs to keep the raw bytes so tests can compare them.